The run journal's database records too little and names things vaguely. Mode records use numbered stat and meter columns with no units, have no chamber temperature or explicit state, and runs carry no device, note, program version, host or unique id. The journal should record these in clearly named columns, and journals written by earlier versions must still open and be brought up to date.

Today the header declares kSchemaVersion as 2, and Migrate only promises to lift a layout-1 journal. The implementation file holds 18 settings columns, and the mode values are target_temp, target_hum, stat0..stat13, meter1..6, unit1..6, raw_file, recorded, failure and over_range. Nothing in that tells a reader which stat is ENOB or which figures belong to the second channel. I am renaming the columns to carry their units and meaning (target_temp_c, chamber_temp_c, target_hum_pct, named figures with a "ch2_" prefix, meterN_value and meterN_unit), adding a state column with a CHECK, and adding capture_bits, device, note, program_version, host and uuid to runs. A schema this different needs a new layout number, so the header moves to 3 and its comment says Migrate accepts layout 1 or 2.

Migrate has to rebuild modes under a new name and copy the old rows across. Existing runs also need uuids, which SQLite can generate per row. Because a newer file is refused, layout-3 files stay unreadable to older builds. Tests should migrate both layout 1 and layout 2 files, check that failed modes keep NULL figures, and check that every migrated run gets a distinct uuid.